The order-detail screens stop compiling when several of their source files are built together in one translation unit, probably through a unity or jumbo build. Each file keeps short layout and colour constants in an anonymous namespace, and some of those short names are used in more than one file, sometimes with different values: a gap of 12 in the detail header and 5 in the commodity cell. Merged together, they clash. These files should build correctly whether they are compiled alone or combined, and every screen should look exactly as it does today.

The detail header, the commodity cell, the people-detail cell and the route cell each keep their layout numbers and colour keys as constexpr values in an unnamed namespace. In a normal build that is fine, because each file gets its own copy. The header uses kMargin (15), kGap (12) and kMainColor. The commodity cell uses kLeft, kTop, kGap (5) and kTextColor. The people-detail cell uses kIconSide, kTextGap, kRowPadding (50) and kTextColor. The route cell uses kMessageFontSize and kRowPadding (50). When these files are merged into one translation unit, every unnamed namespace becomes the same namespace, so kGap, kTextColor and kRowPadding are each defined twice. kGap even has two different values. The build then fails with redefinition errors. kMargin, kMainColor and the others are generic enough that they probably clash with other files in the project as well, so I treat them the same way.

One option is to gather shared values into a common header. That fails here because the values do not all match, and merging them would risk changing a layout. Another option is to take these files out of the combined build, but that only hides the problem and leaves the next generic name waiting to break. Giving each file its own named namespace would also work, but it changes how every reference resolves. The smallest fix that stays obviously correct is to rename the constants that clash, or are likely to clash, with a prefix based on the owning view: Detail, Commodity, PeopleDetail or Route. Their values stay the same, so every reference gets a longer name and nothing else.

I leave alone the names that are already specific and unique, such as kBottomPanelTop, kCountRowHeight, kGoodsNameLines, kCaptionColor and kLineImage in the header, and kValueGap, kPlaceholderColor and kFontSize in the commodity cell. I also leave kIconOrigin, kTitleTop, kRightMargin and kAddressFontSize in the people cell, and kLineOverlap and kTextLeft in the route cell. I still need to check that none of those collide with each other across the full set of merged files. kFontSize and kPlaceholderColor look like candidates worth checking.

Every use has to be updated. In the header that means the placeholder origins, the two value labels' colour, the valueWidth calculation in setOrderInfo, and the value label origin. The commodity cell needs its constructor and layoutSubviews updated, and the people cell needs its icon frame, corner radius, labels, heightForUser and layoutSubviews. The route cell needs measuredMessageHeight, titleLabel_ and heightForRouteInfo. One rename makes the people cell's icon construction line too long, so I rewrap it. The risk is a missed reference. A stale reference would either fail to compile or, worse, pick up a same-named constant from another file in the merged build. So I make sure the old short names no longer appear in these files at all.

A check should build these files together in the combined configuration, and also build each file on its own. It should confirm that the layouts are unchanged. The header's value width is still the view width minus 15 minus the placeholder's right edge minus 12. The commodity rows still use a 5-point vertical gap. Row heights still add 50 to the measured text height.